On this platform, every "plugin:window|…", "plugin:image|…", "plugin:path|…" and "plugin:resources|…" command answers "Command … is not supported here", so apps cannot manage windows, images, paths or resources. These should be served. Any command that stays unsupported should also say why it fails.

Today core_plugins() hands out unsupported_plugin for "window", "image", "menu", "path", "resources" and "tray". Its UnsupportedPlugin rejects every call with not_supported_text(call.key) and nothing more. The app, event and webview plug-ins share the same source file as it, along with the arg helper. I am moving them out into their own headers (app_plugin, event_plugin, plugin_args) and adding window, image and path plug-ins beside them. The header comment then has to list window, image, resources and path as plug-ins the framework provides, and leave the rest under "remaining granted core plug-ins".

Backend::window_host() returns null where a platform has no windows, and only GtkBackend overrides it so far. That means some plug-ins may still need to reject, and a bare "not supported here" will not tell the user why. I am giving unsupported_plugin an optional reason that defaults to empty rather than adding a second factory, so existing callers keep compiling. With an empty reason the text must match not_supported_text exactly. Otherwise it should be that text, then ": ", then the reason. A test should pin both cases. The plug-ins also depend on the new pieces in App: per-web-view ResourceTable, which is dropped in forget_webview, and deliver_event with a label filter. Those need their own checks.